Number reading is copied across the tree. Each parser calls std::from_chars by hand and repeats its own empty-text, full-consumption and finiteness checks, and some also strip a leading plus. The variables report's --to-block option is one of these copies. The wanted outcome is one shared way to read whole and decimal numbers, so every option and file format accepts and rejects text the same way and a fix in one place reaches all of them.

Today takeRunView reads the --to-block value with std::from_chars into an int64_t. It rejects the value if it is empty, if the conversion errs, if characters are left over, or if the block is below 1. The same pattern appears in the check arguments, the tool table reader, the DXF pairs and coordinate text, and each copy writes its conditions slightly differently. I'm moving all of them onto the shared whole-number and finite-number readers in base/number_read.hpp. This function then asks only whether wholeNumber<std::int64_t> returned a value and whether that value is at least 1.

The error message and the rule of starting from 1 stay as they are. So does the refusal of a plus sign, because I don't pass PlusSign::Taken here. The <charconv> include goes away. A test should pin down that "0", "", "12x", "+5" and a value past the int64 range still print the --to-block complaint, and that "1" sets toBlock. Whether the shared reader treats empty text exactly as the old explicit empty check did still needs a look.